The two PT benchmarks are near-identical copies. Each hard-codes its own weather and differs only in air temperature, vapour pressure and radiant temperature. Adding another weather case means copying a whole function again, and the copies can drift apart. I want one PT benchmark that runs over several named weather cases. The existing sultriness and clothing-search cases should keep measuring exactly the same inputs.

Right now BM_Pt and BM_PtClothingSearch each loop over umbrix::ComputePt with literal arguments. The first uses Ta 20, VP 12.5, Tmrt 20 and v 0.1. The second uses Ta 15, VP 10, Tmrt 15 and v 0.1. Both keep ta in a local, pass it through DoNotOptimize, and pass 0, "none", 1013, 0.9 and 9999.0f as the other arguments. In both cases Tmrt equals Ta, so the weather really comes down to Ta, VP and v. I'll make a single function that takes ta, vp and v as parameters and passes ta for both the air and the radiant temperature. Then I'll register it twice with BENCHMARK_CAPTURE under the names sultriness and clothing_search.

I could keep two thin wrapper functions, but BENCHMARK_CAPTURE is what the library offers for this, and it gives readable case names in the output. Using plain Args wouldn't work because Args only carries integers, and VP 12.5 needs a double. The explanatory comments can sit beside each capture.

The ta parameter still goes through DoNotOptimize every iteration, so the compiler can't constant-fold the call. Benchmark names change from BM_PtClothingSearch to BM_Pt/clothing_search. Any scripts or saved baselines that compare by name probably need updating, and that still needs a look.